The message-dialog tests define their own probing event pump privately. That pump wraps the scripted pump and runs checks at set clock times while a dialog is waiting. Other tests, such as ones for the main screen's list windows and system views, probably need the same ability. It should be shared test support that any test can reuse, not something each test file copies.

Right now the message dialogs test file declares a local ProbingPump that derives from platform::EventPump. It keeps a std::multimap of millisecond times to std::function probes. Its Pump() forwards to the test::ScriptedPump first. It then runs and erases every probe whose time is at or before clock_.Milliseconds(). It copies each probe before erasing it, so a probe can safely register further probes. Pending() reports how many are left. Because the class sits in an anonymous namespace, no other test can use it. The main screen is being rewired to take a clock, a pump and list windows through MainScreenServices, so tests around it will want the same probe-in-the-wait helper.

I'll move the class as it is into a shared support header next to scripted_pump.h, in the test namespace. Here I'll pull it in with a using-declaration, so the tests below stay unchanged. The functional and map includes are then no longer needed in this file. The moved class has to keep exact behaviour: the ordering, the copy-before-erase step and the inclusive time check. That way the existing dialog tests still pass unchanged and pin down that behaviour.